This header does not match the project's formatter style. A trailing comment in Latin1Fit is out of alignment with the one below it, and the "Cut to …" message is wrapped where the formatter would not wrap it. The file should pass a format check unchanged, without any change to behaviour or message text.

In Latin1Fit, the comment after `dropped` starts two columns earlier than the comment after `cut`. The formatter aligns consecutive trailing comments, so it flags this. In the part that builds the user-facing text, `QString("Cut to %1 characters … holds " "no more")` opens its literal on the `text +=` line, and the chained `.arg(maxLength).arg(cut)` calls hang below it. The formatter lays this out differently: it breaks right after `QString(` and indents the two literal pieces under it. Other test sources are getting the same kind of reflow, so this looks like one formatting pass over several files.

I will accept the formatter's layout rather than rewrap by hand or fence the block off from formatting. Either of those would only drift again on the next run. The risk to watch is the message itself. The adjacent literals must still join to "…a stored report line holds no more", with the trailing space kept after "holds". The `.arg` order must also stay maxLength then cut. No logic changes, so no new test is needed. Any existing test that checks this message text should pass as it is, and the format check should come out clean.